The file update run downloads its files one after another. After each one, it waits for that file's data to be flushed and for the file to replace its old copy before it asks for the next. On an update with many files, that disk wait stalls the transfer every time. The next download should start while the previous file is still being committed. The rows must still report each file's result, and a stop must still leave untouched any old copy whose replacement has not begun.

Right now `downloadRow` calls `fetch`, which goes through `ftp_.Get` or the sized path. Both end in `FtpDownloadFile::commit()` inside the client, so the data is flushed and the file moved into place before the row is stamped and marked Current and Fetched. The client can now return the temporary file uncommitted through `GetUncommitted`, and its `commit()` may run on any thread. So `fetch` should return that file, and `downloadRow` should hand it to a `DownloadCommits` worker. The worker also gets a closure that sets the last-write time once the file is in place.

The view has to be touched on the run's thread only. So I will not let the worker update rows. Instead, `downloadRows` collects finished commits before each row and once more when the pass ends, and `showCommits` turns each one into either Current/Fetched or `failRow` with its error.

The stamp is set only after the commit. A replacement lost before that, or one whose time cannot be set, is simply fetched again next time.

On Interrupted, commits that have not begun are dropped and their old copies stay. I need to update the run() comment to say so.

Tests should pin down that a commit error turns its row red, that rows reach Fetched only after their commit, that the final collection catches the last file, and that a stop leaves pending old copies intact.